When the automatic form update is waiting on a slow server, clicking "Abbrechen" or closing the progress window does not stop it. The run goes on until the download finishes or times out. Giving up should end the update at once. It should load nothing, leave no half-written file behind, and keep the update check due.

Right now NetworkDownloader::download builds a Transfer around the reply and waits for it to finish inside a local scope. Nothing outside that scope can reach the reply, so a cancel request from the forms window has no way to stop a transfer already running. The downloader needs a cancel() that aborts whatever reply is in flight. The header already gets a QPointer<QNetworkReply> member for this. A QPointer clears itself if the reply is deleted. I also reset it with a qScopeGuard when the Transfer scope ends, so a late cancel after the download returns does nothing. Aborting makes the reply end incomplete, and the existing failure path should then remove the part file. That path still needs checking, because it has to treat an aborted reply like any other incomplete one.

On the caller side, frmForms needs a cancelled flag. It has to end the form loop without reporting the abort as a failure, and it has to keep outcome.succeeded false so the due date is not advanced. The test should trickle either the forms list or a form package. It should then click cancel or close the window and check three things: the run returns within a few seconds, the old form file is unchanged, and no stray or partial file remains.